Several test suites (the window tests, the INI tests, the startup tests, the tools tests and the log-follower tests) each build their own scratch folder under the system temp directory from a prefix, the process id and the test name. Each one wipes it before and after, and each has its own copy of a read-whole-file helper. The window tests also carry their own offscreen Qt startup and wait-until loop. These copies drift and make every new suite repeat boilerplate. The suites should share one way of doing these things, with every test's behaviour left as it is.

In the window test fixture, SetUp builds dir_ by hand. It joins the temp directory path with "kestrola-window-", getpid() and the current test's name, calls remove_all and then create_directories, and only after that copies the four button images in. TearDown calls remove_all on it again. A local ReadFile reads a file in binary through a stringstream. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argc/argv if none exists yet. Eventually polls a predicate with QTest::qWait(10) until it holds or a deadline passes, 3000 ms by default. The INI, startup, tools and log-follower suites carry near-copies of the folder and file-reading code, and the log-follower suite also has its own local-time builder.

The plan is a small RAII temp-folder type in tests/support/TempDir.h. It takes a short tag such as "window", makes the folder when constructed and removes it when destroyed, and a shared ReadFile sits beside it. With that type as a member, construction comes before SetUp runs, so the image copies still find the folder in place. Destruction comes after TearDown, so window_ is reset and the UI is cleared before the folder goes away, the same order as now. I prefer this to a base fixture class: the tools suite sits outside the kestrola namespace and some suites already have their own fixture logic, so a member composes more easily. The type needs to convert to, or be joinable like, a path, because call sites use dir_ / name, dir_.string() and pass it to Text::FromUtf8.

The Qt startup and the polling loop go into tests/service/WindowTestSupport.h. I keep a thin local Eventually that forwards to the shared one, so the 3 s default stays pinned here and the call sites don't change. The new Eventually and StartOffscreenApplication have to behave exactly like the code they replace. That means the offscreen env var is set before the app is created, and no second QApplication is made if one already exists.

The existing tests are the check. If they all pass unchanged, the helpers are equivalent. I should also make sure no leftover folders stay in temp and that per-test folder names stay unique, so parallel runs don't collide.